The onboarding windows (the welcome tour and the follow-up survey) should look like part of the app rather than ordinary decorated dialogs. They should be frameless, with rounded corners that match the card they draw. Because there is no title bar, the user must still be able to drag each window by any empty part of its background. The tour must also offer its own close control, and closing it that way should behave the same as closing it any other way.

Today the survey view's clickAt returns nothing. Every mousePressEvent is consumed, whether or not the press lands on a tile, the feedback link, Later or Done. The tour's WelcomeView works the same way. Once the window becomes frameless, a press on empty background has to reach something that can move the window. So I'm changing clickAt to report whether a control took the click. mousePressEvent will ignore the event when clickAt returns false, and the press then propagates to whatever handles the move. In the survey, a tile hit now calls choose and returns true, where before it returned the result of choose directly. The link returns true. For Later and Done, I test the rects first and return false if neither contains the point; then I call m_onDone if it is set and return true. That means a hit on Later or Done counts as handled even with no callback, which is right, since the press landed on a control.

For the survey window itself, after setFixedSize(440, 560) I apply the shared frameless chrome with an 18-point radius. The tour gets a close circle at m_closeRect and uses the shared corner radius for its card. The header changes to bool plus a short comment. Tests should cover two things. First, a background press-move-release moves the window, on the offscreen platform where no window manager takes the move. Second, both the close control and Esc hide the tour window.